The C++ sources for the Python graph bindings no longer agree with the project's formatter. Some lines run past the configured column limit, such as the `output_svg` and `output_html` method table entries, long signature constants and long expressions. Several `call_method` lambdas are hand-aligned under the opening parenthesis in a way the formatter would rewrite. Running the formatter therefore produces noise diffs, and any real change gets mixed with whitespace churn. The sources should be brought into the formatter's canonical layout so that formatting checks pass cleanly. Behaviour, docstrings and Python-visible signatures must stay exactly the same.

The drawing methods in this file are `graph_output_svg`, `graph_output_html` and `graph_output_webgl`. Each one passes its work to `call_method<PyGraph>` with the lambda as the last argument. That argument list wraps, and the lambda body is indented a long way in, to line up under the opening parenthesis. This pushes lines such as the `output_html` error check and the `override_positions` initialiser near or past the column limit, so they had been split by hand in odd places. The `kMethods` table has the same problem: the `output_svg` and `output_html` entries sit on single lines that are too long. The `output_webgl` entry just below them is already split, with the docstring on its own line.

None of this is a logic problem. The formatter's preferred layout for a long call whose last argument is a lambda is different. It breaks right after the opening parenthesis, puts the leading arguments and the lambda header on one continuation line, and indents the lambda body by a fixed step instead of aligning it to the parenthesis. Once the body moves left, the hand-made breaks are no longer needed. `const bool override_positions = ...` fits on one line again, and so does the `output_html(...)` call inside the `if`. I will let the formatter decide these breaks rather than doing them by hand. Hand-tuning is exactly what caused the drift, and the aim is for a rerun of the formatter to be a no-op.

The other style a reader might reach for is to keep the aligned form and only shorten the over-long lines. I am not doing that, because the formatter would undo it on the next run. Formatter exclusion comments would also work, but they would hide the file from the tool for good. Running the formatter over the whole tree is the consistent choice.

In the method table, the change splits each long entry after the `kMethod` flag and moves the docstring literal to the next line, matching the `output_webgl` entry. The literal itself must not change. The text before `\n--\n\n` is what CPython reads as `__text_signature__`. If a character in it changed, `inspect.signature` on `output_svg` or `output_html` could break or show the wrong defaults. I will check that each string is byte-for-byte the same and has only moved.

The same formatting pass touches sibling binding files. That covers the one-line `kCreateConnection` signature, the re-wrapped `for_each_connection` lambda, the two weight getters, the split `for` loop in the adjacency-matrix code and the `PyDict_SetItem` check in the degree code, a stray blank line, and the long `kExtensions` and `PyUnicode_DecodeFSDefaultAndSize` lines in the I/O code. These should go in together so that the whole tree is clean at once. One thing to watch is that wrapping never changes what an expression means. The ternary in `connection_dicts` only gets new line breaks, and its branches stay as they were.

For verification, the main check is that the formatter reports no differences on these files after the pass. That is what a CI format check, if there is one, should lock in. Beyond that, the existing Python tests should pass unchanged, since the compiled code is the same. A small test that `inspect.signature` works on `output_svg`, `output_html` and `output_webgl` and gives the expected parameter names and defaults would guard against accidental edits to the docstring literals.